Opening a patient is heavier than it needs to be. The list of the open patient's glucose readings currently loads the whole patient record with its relations and keeps full reading rows, only to show values, events and dates. I want the list to read just that patient's readings and hold them compactly. It must stay exactly faithful to what is stored: the same order, the same values and events, and every date text given back as stored, odd or unreadable ones included. A reading's wall-clock time must also survive summer-time changes, so that a reading in the skipped hour still shows its own hour.

Today the TGlucoseDbAdater constructor asks TDB::Instance().User(userID, true) for the full user, moves its Glucoses vector out and sorts it with TDB::UserGlucoseSort. Each row is a whole TGlucose. GetDateTime runs the row's Date text through StoredTime::ParseOrNow, so an unreadable text becomes the moment of loading. Opening a patient therefore pays for the relations and the full rows even though the views only want value, event and date.

My plan is to have the database hand back only the patient's readings and keep them in compact rows. Most date texts are in the stored form and can be held in a compact shape. The few that are not have to come back unchanged, so I keep them aside, sorted by index, and GetDate looks them up with a lower_bound before falling back to the compact form. A second constructor that takes the readings lets one loaded list be shared by every reading view-model instead of each one loading its own; the view-model test in the other file checks that opening a patient announces once. For times, I don't want to go through a QDateTime in the local zone. A 02:30 reading on a day summer time starts would probably be moved to another hour. So the interface gets GetReadingTime: it parses the date text into a wall-clock time and only falls back to GetDateTime when the text cannot be read.

The edge cases drive the test. I need a reading inside the skipped hour and one in the repeated autumn hour. I also need a reading whose date goes backwards, as when a meter's clock is set back: it must stay where it was stored and not be re-sorted by time. Then a readable text with other separators and a comma before the milliseconds, a readable text with trailing junk, and a plain non-date. Another patient's readings are written before and after, so the query has to filter by patient. A patient id that does not exist must give an empty list rather than an error.

The test should pin down several things. The count equals only Anna's readings. Values and events come back in stored order, and GetDate returns each text byte for byte. The hour from GetReadingTime matches the text wherever the text is readable. The unreadable one falls within a second of the load window. Beyond this file, the database needs the readings-only query, and the view-models need a look so they take the shared list. The analyser's kept figures also have to be rebuilt when the readings, range or period change.